Stopping the array test is written out twice: once in the general stop of all line tests and again in the array-test stop button handler. The two copies can drift apart. Array-test teardown should live in one place, with behaviour unchanged.

Right now `stopTests` clears `StringTestRunning` and `ArrayTestRunning`, stops the sender if there is one, and then probably does the rest of the teardown. `SpeedButton21Click` returns early when `ArrayTestRunning` is false. Otherwise it repeats the same teardown by hand: it clears the flag, stops and resets `sender_`, and stops `TimerSendWord`. If someone later changes how the sender thread or the timer is shut down, one path could be updated while the other is missed.

I'll move the array part into a private helper, `stopArrayTest`, declared in the class header. It will cover the flag, the sender thread and the timer. `stopTests` clears the string flag and then calls the helper. The button calls the helper only while the array test is running, which keeps its old guard. I still need to check that the tail of `stopTests` matches what the button did, so that neither path changes. A test should check that both paths leave `sender_` null, the timer stopped and the flag false. It should also check that a button press while idle does nothing.